The C++ sources, tests included, are wrapped at a narrow column width. Short statements, test-case table entries and class declarations get broken over two or three lines even though they would read more easily on one. The table-driven tests in the query, creation and connection suites suffer most: one case is spread over several lines, which makes the tables hard to scan. I want the whole codebase formatted to one wider line length, with no change in behaviour, so later edits produce smaller, cleaner diffs and the tables read one case per line.

Today this test file follows a narrow column limit. `kWriteDate` is split after the `=`. The `kSelects` entries for "Files" and "StoredTypes" are broken across several lines. Two of the `kBadStatements` entries wrap their message onto a second line. `BadStatementTest` puts its second base class on its own line. The `EXPECT_NE(... find(...), std::string::npos) << error.what()` checks push the streamed message onto a continuation line. The `setSql` call in `EngineErrorOnALaterRow` splits a single string literal away from its call. None of this is wrong, but it is noise, and the parameter tables are the hardest to read.

The cause is the formatter's line-length setting, not anything in this file. So I don't want to hand-join lines here. The right move is to raise the column limit in the shared formatting configuration, which probably lives in the project's format file and needs a look, and then run the formatter over every source. That is why the same kind of rejoining happens in the creation tests, the connection tests and the WMI sources. `TWMIBase::QueryText` collapses to a one-line body, the `out_of_range` message joins up, `fail` becomes a one-liner, and `requireLocalHost` puts its early `return` on the `if` line. Hand edits would drift straight back the next time someone formats a file.

I prefer this over narrower options the code itself suggests. One is to leave the width alone and restructure the tables, for example by pulling messages into named constants. The other is to wrap long cases in formatter-off regions. Both spread special cases across files, while one width setting keeps everything uniform and mechanical. The cost is a wide, purely cosmetic change touching many files at once. Doing it in one sweep, with nothing else mixed in, keeps review easy and keeps blame history readable.

A few places stay wrapped because they are still too long at the new width, and the formatter should be trusted on those. In the WMI code, the French message in `requireLocalHost` remains split across two string pieces followed by `.arg(host)`. In the creation tests, the `ScriptError` entry still breaks before its message. The `INSTANTIATE_TEST_SUITE_P` name lambda and the `FolderMustExist` `EXPECT_THROW` keep a continuation. In the connection tests, the `TruncatedToHalf` lambda keeps its multi-statement body. I must make sure the string literals themselves are never altered. That covers the accented text in "Contrôle é.txt", the raw-string SQL with its embedded double quotes, and the `x'414243'` literal. Joining lines must not change any escape or concatenation; adjacent literals the formatter merges onto one line stay separate tokens.

Nothing else should need to change. No identifiers, includes or logic move, and the test names and parameter names used by `PrintTo` and the suite instantiation stay the same. So the generated test names, including `ExecTwoStatements` and `StoredTypes`, are unaffected.

For verification, the existing suites are the check: the select cases, bad-statement cases, dropped-table and garbage-file cases, and the integer-overflow stepping test should all behave exactly as before. Beyond that, it would be worth adding or updating a format check in the build so that a file formatted at the old width is flagged. That pins the new width down, instead of letting the two styles slowly mix again.